The system-info reader currently lives in the cloud layer: disk space, the CPU sample interval, filesystem-type skipping and the test override. Code outside cloud, such as the care disk checks, has to depend on cloud just to read machine facts. Move it into base so that any component can use it without pulling in cloud.

Today the disk test builds its reader with a lambda that returns std::optional<cloud::DiskSpace>, and it keeps a std::map<std::string, cloud::DiskSpace> of sizes per mount. The same cloud-qualified names appear in the quick-scan golden test, in the live-context Machine fixture, in the fingerprint tests and in a benchmark-style main. That main also calls cloud::set_system_info_for_tests and cloud::make_system_info. The types and functions are generic system facts, so I am moving the header to base/sysinfo.h and the namespace to base. I am not adding aliases in cloud. A clean rename keeps one name for one thing.

In this file, only the DiskSpace qualification changes, in the reader lambda's return type and in the sizes map. The behaviour does not change: it returns nullopt for a mount that is not listed and the stored value otherwise. The truly cloud-specific pieces, compute_hardware_fingerprint, app_specific_machine_id, device_name and os_info, stay in cloud. The existing tests already pin the behaviour, so the check is that everything compiles and passes unchanged. Build files and includes elsewhere probably need updating too.